The Jitter cart currently makes no sound of its own. It only carries the effect's identity, so selecting it does nothing useful. It should apply a short modulated delay, with the delay moved by random jitter blended with a sine, so that the cart behaves like a real effect.

Right now JitterCart is a placeholder. Its header comment says as much, prepareImpl is an empty inline body, and the class holds no state, so process has nothing to work with. A modulated delay needs persistent state: a 32-sample ring buffer, a write position, a sine phase and a random generator. I'll keep that state out of the header with a private impl struct held in a shared_ptr, which is why memory gets included. The destructor is declared out of line, and prepareImpl becomes a real definition so the state can be reset or allocated in the source file. Putting the buffers straight into the class would drag DSP details into every includer. The impl approach matches keeping the header small.

The source file has to define impl, the destructor, prepareImpl and the actual process. The delay read must stay between 0 and the depth and wrap correctly inside the 32-sample ring. Depth at its extreme and numSamples of zero are the edge cases. A test should check that process with zero depth reproduces the input, probably with no offset, that output stays finite, and that prepareImpl clears prior state.